Many source comments point to sections of a specification ("spec Part 2.2", "Part 2.1", "Part 3.3" and others). A reader of the code cannot use those references. Each comment should instead say in plain words what the code does, so that it makes sense on its own, and it should stay just as accurate as before.

The header for the X-ray coefficient reader names "Part 2.2" twice. It appears once in the file comment and once above the reading function, which skips 69 lines and (z-1) blocks of 4, reads the atomic number from columns 3-6, skips 2 lines and then reads a1..a5, c, b1..b5. That description already explains the layout without the reference. So I only drop the part number, and the file comment becomes a plain statement that this reads "f0_WaasKirf.dat". No behaviour changes, and the declarations and the kXrayFileName constant stay as they are.

The same cleanup has to reach every file that cites a part. That includes the .cpp file that goes with this header, the reader of VelmorantDS.dat, select_beams, the structure factors, the 3x3 helpers, the form factors and the test files. Where a comment said "as the spec writes it", I describe the real rule in its place, for example the Hoare partition in the quicksort. It is a comments-only change, so no new test is needed. The existing tests should just still build and pass.